The start's take-back of files that other users left in the data folder misreports some cases. When the data folder belongs to someone else and has the sticky bit set, the take-back cannot replace those files, yet it tries anyway. When a write fails for a reason that no change of owner would fix, such as a file size limit, the file is reported like any other foreign entry, as if the give-back command would help. That command also names the folder as given, so a link to the folder gets changed instead of the folder itself. Each case should be reported truthfully, with a command that actually works.

Today takeBackDataFolder opens the data folder, walks its entries, and for each regular file of one name that another user owns, it either keeps the file away with a reason or rewrites it through writeTakenBackFileChecked. Any NotWritten result goes straight to keptAway with the writer's reason. That lumps the file in with entries the user has to hand back by a chown. giveBackCommand builds "chown -R user folder" from the path exactly as given.

There are three gaps. First, in a folder with the sticky bit, only the folder's owner, the file's owner or root may replace another user's file, and the take-back replaces it. So when the folder is sticky and its owner is not the effective user, every attempt will fail. I check this once, by fstat on the folder descriptor the function already holds. I then keep each such file away with a reason that names the folder's owner through platformAccountName, and I place that check before the lock check. Second, a failed write does not always mean that ownership is the obstacle. If the entry is still the same inode, with one link and the same owner, then nothing moved under the writer and the write itself failed. A chown cannot mend that, and the next start should simply try again. For that case I record the file in a separate unwritten list with its path and reason, and I warn that the next start retries. Anything else means the entry changed under me, so it goes to keptAway as before. Third, chown -R on a link changes only the link. Adding -H would follow the top link but also the links inside, which I do not want. Resolving the folder with QFileInfo::canonicalFilePath and falling back to the given path when that is empty is the narrower fix.

For the identity recheck I use fstatat relative to the folder descriptor with AT_SYMLINK_NOFOLLOW. I compare st_dev, st_ino, st_nlink == 1 and st_uid against the entry as first seen. A failed fstatat counts as changed.

The result struct needs the new unwritten member, and its type needs declaring alongside the other foreign-entry types. Callers that present foreign entries probably need a look so that unwritten files are shown without the give-back advice. The include of QFileInfo is needed here.

The tests should pin down several things. A write forced to fail under a file size limit leaves the file in unwritten rather than in files, with the warning. A sticky folder of another user's keeps every file away with the sticky reason. The give-back command given a link to the folder names the resolved folder, and when run as another uid it produces the expected text. The test child's serialisation has to carry the new list too.